The program's windows look wrong on modern Qt: high-DPI scaling enlarges or blurs the fixed-size layout, and the platform's default widget style replaces the classic look. The program should start unscaled with the classic Windows style by default, while still honouring users who explicitly choose a scaling setting or style.

Right now this file only works out an application title from the program path. Nothing controls how Qt starts up, so Qt picks its own defaults: on high-DPI screens it scales the widgets, and it applies the platform style such as Fusion or windowsvista. The layout probably assumes 1:1 pixels and the classic look. I need two hooks. One runs before the QApplication exists, because QT_ENABLE_HIGHDPI_SCALING is read at construction. It sets the variable to 0 only when the user has not set it. The other runs after construction, because QApplication::setStyle and QCoreApplication::arguments need a live application. It forces "Windows" only when neither QT_STYLE_OVERRIDE nor a -style or -style= argument is present.

I use environment variables and leave the scaling-policy API alone, so that the user's own setting still wins. The main entry point still needs a look: it has to call the first hook before it builds the application and the second hook right after. A test should check that an existing env value or style argument is left untouched, and that the defaults apply otherwise.